Choosing "About" from the tray icon's menu does nothing today. The program has an About window that shows the version, but nothing answers that route target. The test that checks every target the program serves is bound even lists it as an exception. Users should get a small About window, centred over the main window, that shows the program's version and stays up until it is closed. Choosing the entry again while it is already open should not stack a second window.

The main window's test of bound targets keeps a list of targets it does not expect to have a handler. AboutWindow sits in that list next to MusicSetting, SettingsWindow and MacroMenuItem, so picking "about_menu" in the tray menu reaches the router and nothing handles it. The about window class, CAboutWnd, can already be created and given a version, so the gap is only in the routing.

I am adding a small window part, AboutWindow, and placing it in CreateWindowParts beside the other parts. It binds the target to an Open method. Open creates the window as a tool-window popup, sets kProgramVersionText, centres it and runs it modally. The window needs an owner, and the context interface has no way to get the main window yet, so I am adding OwnerWindow() to the interface, with a forward declaration of CWindowWnd, and implementing it on the main window to return m_wnd. That keeps the part separate from the main window's own class. Re-entry is the edge case. While the modal loop runs, another tray click could route AboutWindow again, so an m_open flag makes a second Open return early. If Create fails I trace it and return without setting the flag.

In the test I drop AboutWindow from the unbound list. In the tray-menu test I add a modal handler on HeadlessWindowHost that reads software_ver_label and clicks closebtn. Then I choose "about_menu" and check that the label equals the resource text software_rev_text followed by "V1000". Clearing the handler afterwards keeps later steps in the test unaffected.